When the configured SQLite database file does not exist, the program reports it in English while every other message is in Spanish. The path also appears with forward slashes even on Windows. The message should be in Spanish and show the path in the platform's own form. Separately, connections that reach PostgreSQL through ODBC are not kept read-only the way direct PostgreSQL connections are. They should be.

Today `configure` throws "Database file \"%1\" not found" with the raw path when a non-demo SQLite file is missing. That is the only English text on this path; the settings errors in the fault test are all Spanish. I will reword it to "No se encuentra el archivo de la base de datos" and pass the path through `QDir::toNativeSeparators`, which means including `<QDir>`. The fault test gets a case with `database=/nonexistent/erp.sqlite`. That path has forward slashes, so on Windows it reads with backslashes instead. The expected text ends in a period that my message does not contain, so I need to confirm that the error printer adds it. The test helper also has to stop calling `.arg(bad)`, because this message has no `%1` placeholder. A literal replace works for both kinds of message.

`makeReadOnly` currently returns early unless `s.driver` is exactly "postgresql". An ODBC connection to a PostgreSQL server therefore never gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. That matters because psqlODBC ignores the ODBC read-only access mode. Its own ReadOnly option only checks the first word of a statement, so a `WITH ... DELETE` gets through. Making the server refuse writes for the session is the dependable option, and a comment should record why. I will key the check on whether the settings point at a PostgreSQL server, probably through a helper on `ConnectionSettings`. I still need to check how that helper recognises psqlODBC DSNs and drivers.